While a round is being played, the golfers' board gives no place to anyone still out on the course. It only ranks the players who have finished, so someone playing well mid-round looks unplaced. Every player should instead stand in order of his score to par so far, with an on-course place clearly marked and the mark explained on the page.

A few other display problems need fixing alongside this. A start time appears even when no tee sheet was set. A finished card should say "F" and show its net total and strokes received. Long tournament names push tablet tabs off screen. On a smaller wall screen, rows are cut off, or a team member appears at the top of a screenful without his team's place row above him.

Today the browser test for the phone and tablet board expects the first cell of an on-course player's row to be empty, with the message "no place before a total". That expectation describes the problem itself: the live board ranks only completed totals. I want the place cell to carry a place for Member 3 as well, marked with an asterisk. The existing assertion flips to require the '*' in that cell, and the rest of the row stays as it is: "thru 9", a figure against par, and four cells.

Checking only that a mark exists is not enough. The order must be right. I add a test that reads Game 2's rows straight from the page. It takes the text node at the start of each row's td.place, adds '*' when the cell holds a .mark element, and pairs that with the name from td.name .who. It compares the result with a standing worked out by hand in the shared field fixture rather than one derived from the ranking code, so a mistake in the ranking can't confirm itself. To make sure the fixture really exercises the interesting case, I assert first that player 4, out on the course, places ahead of finisher 1. I run this on a phone size and a wall size, and I also require the page's legend to say "still on the course", so the asterisk is never left unexplained.

The tee sheet raises an edge case. If the round's TEETIME rows are deleted, nothing should invent a start. The test requires that no .badge.start element appears, and that the second cell of a not-started player's row (Member 5) is just his name. The same test taps Member 1, who has played the round out. His card summary must contain " · F · " instead of "thru", plus "net " and "received". The holes table's Received row must end in a non-empty sum. The card code probably needs to know the number of holes in a round to decide when a card is finished, which fits cardJson now taking holesPerRound.

For tablets, I set a long event name, "Pinvale Winter Medal and Stableford", through the service's follow call. At 768×1024 I wait for at least five game tabs and the new heading. Then I list every tab whose bounding box lies past the right edge or before the left edge, and the expected result is an empty list. Checking the real geometry in a browser is the only check that means anything here, since the CSS decides the outcome.

The wall test already watches that no page runs below the edge or scrolls. I extend what the page reports with two more facts. The first is a count of visible rows that lie partly within the screenful but are cut by the bottom edge or pushed under the column names. The second flags the case where the first fully shown row is a team member ('player' class) with no entry row above him. Both must stay zero or false on every page the wall cycles through. The long-page test then runs at both 1920×1080 and 1366×768, with pictures named by width, because the smaller screen is where paging boundaries fall badly.

Beyond this file, the ranking itself has to exist on the serving side. The page figures now carry the tie rule and the number of places, and holesPlayed leans on the board repository's holes-in-play. The skins JSON gets its own tests for provisional skins. I still need to look over the page script and its CSS so the place cell's text comes before the mark element, since my reader relies on that order.